Several printing behaviours fall short. The system print dialog suggests no document name. The paper size and number of copies the user picks there do not reliably reach the printer, and a job should come out on the chosen paper rather than the queue's own. In the print-vehicle dialog, labels should never be clipped, hidden under a group box title, or covered by other controls. Switching the default printer must respect the user's ~/.cups folder: a read-only one is reported as a failure and left alone, and one created fresh belongs to that user only (700).

The print-command tests talk to the print code through a fake PrintDialogs. Today its systemPrintDialog takes only the parent widget, so the code cannot hand the dialog anything to suggest as a document or file name. I am changing that interface to take a name as well. The fake needs the new signature, and it should record the name so a test can check what was offered. Another suite's fake needs the same change, and that suite gains a check of a fighter name such as "Hawk Mk.II". Here, printing the vehicle "Grendel" through the system dialog should offer "Grendel".

The dialog's answer, a SystemPrintChoice, already has room for paper and copies. Nothing here checks that they reach CUPS, though, so I want an end-to-end test against the real spooler. I set parm.txt to "Use Standard Print Dialog" and clear the printer-target factory so the real target is used. I pick KorvathB, which is a Letter queue, and choose A4 with 2 copies. The output should be one new job on that queue whose file has two pages, each about 595.3 by 841.9 points and each containing "Grendel". The single-job check matters. If the copies were made as two separate submissions, the page count could still look right while the queue gets two jobs.

The read-only ~/.cups case comes from the rule that the user's own permissions win. The switch should fail with a non-zero code, leave the folder at 555, and write no lpoptions. When there is no folder yet, the switch should create it as 700 and write lpoptions. I test this like the existing ordinary-user test. A forked child drops to "nobody" when running as root, points HOME at a temporary directory opened to everyone, and, in the read-only case, makes the folder itself. It runs zSetDefaultPrinter on a fresh thread, following the test above. It then reports the outcome through distinct exit codes: a wrong answer, a changed mode, failing to become nobody, or the options file written or missing when it should not be. An alarm keeps a hung child from stalling the run. Afterwards the parent opens the folder up again so the temporary directory can be removed.

For the vehicle dialog, the test already saves a screenshot, but nothing checks the layout. I add a check over every QLabel. Each label must be at least as large as its sizeHint and must lie inside its parent's contentsRect. It must not meet any visible non-label sibling. When the parent is a QGroupBox, it must also not meet the title rectangle, which I get from the style's SC_GroupBoxLabel sub-control. This pins down clipping and overlap whatever style or font is in use, which the screenshot alone cannot do.

The Letter-under-A4-locale test also has a hidden dependency. It sets a German QLocale and asserts that localPaper() gives A4. But a PDF file's paper follows the C library's locale, not QLocale, so the assertion depends on the runner's environment. I set LC_ALL to C, where the paper is A4, only around the localPaper() call. I then restore the old value, or unset it if it was never set, so the rest of the test is not affected.

The new headers follow from this: sys/stat.h for mkdir, chmod and stat, and QGroupBox, QStyle and QStyleOptionGroupBox for the title geometry.